The store can write an array file but cannot say, without writing, whether a write would change anything. Callers deciding whether there are unsaved changes need a read-only answer to "would saving this array leave its file as it is?", so they avoid needless prompts or writes.

writeArrayFile handles two cases. For a never-dimensioned array it removes the file. Otherwise it replaces the file's content with arraycodec::encodeArrayFile(array). The check has to mirror exactly that. An undimensioned array "holds" only when there is no file. A dimensioned one holds only when the file exists and its bytes equal the encoding. I compare raw bytes rather than decoding with readArrayFile and comparing arrays. Decoding could hide differences in version word or stored types that a write would still change. The settings check elsewhere compares shown values on purpose, but for the action table exact bytes are the honest answer.

I encode first, inside a try. If the encoder rejects the array, or reading the file fails, the catch on std::exception returns false, meaning "differs". The comparison uses the four-iterator std::equal, mapping char to uint8_t, so a stored file that is longer or shorter does not match. This needs <algorithm>. Tests should pin down several cases. An undimensioned array should hold with no file and not hold when a file exists. A freshly written file should hold. Files with one changed byte or an extra trailing byte should not hold. An unencodable array or an unreadable file should not hold.